Every test of the till's two operations sets up the same scaffolding by hand. Each one builds an event log, a fake platform and a test host, points the ZRB install key's Binaria value at a directory with a matching short path, and wires the child utility to write a download into the data directory. Then it calls ExportGoods or ImportCounts with the platform, host instance, a number and a path. This repetition makes tests noisy and easy to get subtly wrong. I want one shared description of "a till as installed" that tests, including the trace tests, can build on and call directly.

Right now the trace tests' Traced fixture owns an EventLog, a FakePlatform and a TestHost. It writes the registry entry under kKey for "C:\\ZRB" and maps that path to itself as its short path. It also sets child.on_start to drop three records into dir + "\\a.dat". The fault-matrix fixtures, the export tests, the journal test and the fuzzer each repeat some version of this. Each also calls ExportGoods or ImportCounts with host.instance() and a literal number. The duplication is the whole problem. The installed-till setup is one fact about the environment and should live in one place.

I'm making Traced derive from a shared Till base. Till carries log, platform and host, a default install of "C:\\ZRB" (the export tests override this through the constructor with a long path and its short form), and a `download` string. The child delivers that string as a.dat when it starts. Export(path, n) and Import(path, n) wrap the two entry points so tests stop threading host.instance() through. In this file the constructor only sets trace_on, the millisecond, the goods file, the download text, running_queries and exit_code. The calls in WhatEachOperationLeaves and OffWritesNothing pass 7 explicitly, because the expected trace lines probably depend on that number. Where a test passes nothing, the default is probably 1, matching the fault matrix and fuzzer, which used to pass 1.

One edge to watch: the old on_start wrote to the directory it was handed. The new download has to land in the same dir + "\\a.dat" location, or the expected trace lines will shift. Every existing expectation should pass unchanged, and OffWritesNothing must still return 1 from both operations and leave the trace empty. That is how I'll confirm the refactor changes no behaviour.